Rebuilding a tab's item list is slow on deep trees. Every matching item gets a name and full path built before the list is sorted and cut to the maximum row count, so most of that work is thrown away. The list should rebuild faster, and the rows and their order should stay the same.

Today rebuild_list_items asks collect_items_of_kind to fill a vector with every item of the tab's kind under the current node. It sorts that vector with sort_list_items_by_size and then resizes it down to kMaxListRows. Each ListItem carries its name and path, and building a path costs a step per tree level. On a deep tree the list has far more items than we keep, so most of those paths are built only to be discarded. Trimming or sorting more cleverly at this call site does not help, because the cost is paid inside the collection.

The fix belongs on Tree, which owns the arena and can select the top rows before it builds any names or paths. I will give it a largest_items_of_kind that takes the same arguments plus a limit. Its contract is to return exactly the first `limit` items that collect-then-sort would produce, in the same order. Then rebuild_list_items becomes a single assignment, and the dirty check and reset stay as they are. A test should compare the new result with the old collect, sort and truncate pipeline. It should cover ties in size, fewer items than the limit, an empty result, and both size modes. Ties matter most because a partial selection can reorder equal sizes unless it breaks ties the way sort_list_items_by_size does.